The bulletin command can finish without error even when the PDF on disk is incomplete. If the disk fills up partway through, the command still reports success and leaves a truncated PDF. The PDF step must fail clearly in that case, and nothing should be put in place half-written.

A second problem is the month argument in MM/AAAA form. It accepts absurd years, such as 01/0000, when it should reject them as an incorrect month. Both fixes matter because users rely on the command's exit status and error message.

Today `commandeBulletin` passes `pdf.fichier()` straight to `PdfBulletin::ecrire` and then calls `flush()`. It relies on those two calls to catch a write failure. The PDF writer probably writes in many small pieces and may not check each one. A flush that succeeds also says little about bytes that were dropped earlier. So a full disk partway through can slip past. I will have `PdfBulletin::ecrire` render into a `QBuffer` in memory instead. Then I do one `write` of `memoire.data()` to the prepared file and compare the count returned with the buffer size. Any short write becomes the existing "disque est peut-être plein" error. This relies on `ecrire` accepting a generic QIODevice, which still needs a look. I keep `FichierSortie` and the ordering with the classeur unchanged. The PDF still only takes its place after the classeur is written. I will also check whether `FichierSortie` commits on its own side. Flush is no longer called explicitly, so the final commit must still report failures.

In `lireMois` the regex already forces four digits for the year, but "0000" parses to year 0. I add a check that rejects a captured year below 1800, which reuses the same error message.

Tests should cover three things. A writer that accepts fewer bytes than requested must produce the disk-full error and leave no output. 12/1799 must be rejected, and 01/1800 accepted. A normal run must still produce a PDF identical to before.